Three places in the test code each find the frame that draws a given screen: the benchmark file and the web-view and event-view tests. Each uses its own copy of the same lookup, a QML item with a "canGoBack" property whose "controller" is that screen. The copies can drift apart. If the frame's properties change, every copy must be updated by hand. One shared lookup is wanted, and the benchmark and tests should use it.

In the benchmark file, a local `frameOf(QQuickWindow&, const EVBaseViewController*)` walks the window's content item with `findItem`. It matches the item whose "canGoBack" property is valid and whose "controller" property, read as an `EVBaseViewController*`, is the screen. `tst_WebView::frameOf` and `tst_EventView::frameOf` repeat the same lambda. The plan is to put one inline helper, `screenFrame(QQuickItem *root, const QObject *screen)`, beside `findItem` and `findItemNamed` in the shared test header. It takes a root item rather than a window, so the member helpers can pass `m_view->contentItem()`. It compares the controller as a plain `QObject*`, so the header does not need the controller class. I keep the two member `frameOf` wrappers as thin forwards so their call sites stay the same. In the benchmark I drop the local function and call the helper directly in `openEvent` and `pushEmpty`.

One edge case is reading "controller" as `QObject*` and not the derived type. `value<QObject*>()` should still give the pointer for a QObject-derived pointer stored in a QVariant, but that conversion is worth checking. A lookup that silently returns null would hit the `qFatal` in the benchmark and fail the tests. The existing event-view and web-view tests, plus a benchmark run that reaches a frame, are enough to pin down that behaviour did not change.